Several lighting test files each carry their own identical copy of the `Write` record, with its comparison and stream printer. The CLI tests also spell out the same expected macro-area hex in more than one place. Remove the duplication so these test expectations live in one place and cannot drift apart.

This test file defines a local `Write` struct in an anonymous namespace. It holds an offset and a byte vector, has a defaulted `operator==`, and has an `operator<<` that prints `{offset: b b b}`. Another lighting test file has a byte-for-byte identical copy. Keeping two copies means a change to how writes are compared or printed has to be made twice. I'll move the type into a shared lighting test-support header under a `lightingtest` namespace. Both files then include it and pull the name in with `using lightingtest::Write;`, so the existing uses such as `RecordingHooks` compile unchanged.

The printer has to stay findable when gtest formats failures. Keeping it in the same namespace as the type preserves argument-dependent lookup. The header itself still needs writing, probably with the `std::ostream`, vector and `uint8_t` includes the type relies on.

No behaviour changes. The existing tests passing with the same failure output is the check.